When a second start of the console happens on a Wayland desktop, the running console cannot actually come to the front, because the desktop's activation token from that later start never reaches it. The later start's XDG_ACTIVATION_TOKEN should be passed along and used so the existing window really gets focus. A malformed token should be ignored.

Today the activationRequested signal carries nothing, and SingleInstance::bringToFront(QWidget*) only unminimises, raises and activates the window. On X11 that is usually enough. Wayland compositors refuse focus to a client that has no activation token, and the only valid token belongs to the process the desktop just launched. That process is the secondary, which exits right away. So the secondary has to read XDG_ACTIVATION_TOKEN and send it with its request. The primary takes it as a QByteArray argument on activationRequested and hands it to bringToFront, which gains a defaulted second parameter so existing callers still compile. Both connections need updating: the one in runConsole and the one in the test helper. The helper also prints "token T" when the token is non-empty, so the test can see it.

The alternative would be for the primary to read the environment itself. That is wrong, because its own token is stale or missing. The sending side probably needs a validity check, so that a token like "two words" is dropped rather than confusing the message format. The test should pin down three things. First, "token kwin-4711_TIME0" arrives after "activated restored". Second, a third start with a malformed token still activates the window, giving two "activated restored" lines. Third, only one token line appears in total. The variable must be unset afterwards so it does not leak into the session checks that follow.